The recognizer sometimes ends a word with a period or comma that is not really on the page. It mistakes the foot of a smoothed capital for a point, so "Ctrl+A" comes out as "Ctrl+A.". Such phantom points should be dropped from the text, because they corrupt the transcription. Real periods must still be kept.

The header already declares passes that clear up other inkless misreads, such as quote marks with nothing dark under them and figures read over the gap beside a sign. Nothing handles a closing "." or "," that really belongs to the capital before it. The cue is in the glyph boxes. The point's box lies mostly inside the capital's box: at least 0.75 of the point's width overlaps the letter. A pixel-darkness check under the box would be fooled here, because the letter's foot is ink. So the new pass works on the ink shapes instead. It keeps the point only if some shape at most 0.3 of the line height wide and tall is centred in the lower half of the line, either under the point's box or just past the letter.

I limit the pass to single-letter uppercase glyphs followed by "." or ",". After a small letter, a real period can sit too close to show as a dot of its own, so those words stay as they are. Words with fewer than two glyphs are skipped, and so are words whose glyphs do not spell the text. When a point goes, the word's text, its last glyph and its right edge all shrink together. The pass needs a row in the band table at the glyph stage, fed with `c.shapes`.

The test should pin down four cases. A point over "A" with no dot goes, and the word's box ends at the letter. A point boxed apart from "B" stays. Points over "C" and "D" with a real dot next to or tucked under them stay. A point after lowercase "a" stays.